Parsing pays for error reporting and source places even when nobody asks for them. Every brace pushes to or pops from a vector. Every expression level and every name or constant works out token spots that a parser without a places table throws away. Every ';' or 'else' that is present still builds the slip notes and runs the look-ahead scans that only a missing token needs. The common, correct compilation should do none of this extra work. Diagnostics and recorded places should stay as they are now, apart from where a node's first token is taken from.

Right now `advance()` tracks every '{' and '}' in `block_braces_`, pushing whether the brace followed something other than a TYPEID. It does this only so that `expect_closer` can ask `in_block()` when an 'if' or 'while' lacks its closer. At each precedence level, `parse_comparison`, `parse_left_associative` and `parse_postfix` call `here()` up front. `parse_name` and `parse_constant` do the same. When `places_` is null that returns an empty Spot, but it still costs a branch and a copy for every level of every expression. Worse, `expect_feature_end`, `expect_block_semicolon` and the 'else' check in `parse_if` build their slip lists before they know the token is missing. `when(at(';') && several_expressions(), ...)` calls `several_expressions()` eagerly. The `at(OBJECTID)` test for the next feature also runs even when the ';' is right there.

For the block question I don't need a stack at all. Only the innermost open brace matters, and the parser already knows which construct it is in. I'll keep a single `in_block_` bool. `parse_block` sets it true for its extent and the method body sets it false, each through a small RAII guard, so the old value comes back on every return path. That includes the many early `return nullptr` exits on errors. A manual save and restore would miss some of those. Class bodies never reach `expect_closer`, and attribute initializers start with the flag false, so I think the old TYPEID heuristic collapses to exactly this.

For places, recording the first spot before parsing the operand is the wasteful part. The operand node already has its first spot recorded in the table, so `placed_from` can look it up from `left` or `receiver` and return at once when there is no table. `placed_token` covers one-token nodes from `previous_`. If the leading node was never recorded, `find` gives null and I fall back to an empty Spot rather than guess. `parse_dispatch` then no longer needs a `first` parameter.

This does change one thing deliberately. A parenthesized receiver or operand doesn't record its parentheses, so a dispatch on `(new X)` now starts at `new` rather than at '('. The places test for the dispatch across lines has to change its first spot from 3:22+1 to 3:23+3. That test should also keep pinning the operation, name and call rows, which must not move. I'd want a case with a parenthesized left operand of '+' too, so the binary path is covered the same way.

For the expect helpers, each gets an `accept` fast path first. `expect_else` moves out of `parse_if` so its slip list, `several_expressions()` scan included, is built only on failure. `expect_after` still accepts the token itself, so the messages for a missing token come out the same.

The explanation module is changing alongside this in the same spirit. `ExplainingAnalysis` does nothing without a sink, and the type checker now passes `scope_here` as a function instead of calling it, so scopes are computed only when a report is explained. I should check that all the semant call sites compile against the new `ScopeSource` signature. Tests for the diagnostics should show that the "several expressions" note still appears outside blocks and is still held back inside them, nested blocks in method bodies included. They should also show that an error inside a block doesn't leave `in_block_` stuck true for the next method.